The HID diagnosis interface and its fact types live in the listing ("info") layer, yet the platform and sim backends implement them. Move the interface down into the shared base layer so that lower layers do not depend on the listing code, and update every user, including the Win32 scripted test.

Right now the Win32 test names its result types through the info namespace, as info::InterfaceFacts and info::OpenProblem. The interface the platform backends implement, HidDiagnosis, is also reached through info. The Win32, hidraw and sim backends all include info/hid_diagnosis.h and derive from info::HidDiagnosis. That makes the platform layer depend upward on the listing feature. I'm moving the header to base/hid_diagnosis.h and putting the types directly in the tessaro namespace. I chose that over adding using-declarations, because the point is to remove the dependency, not to hide it.

In this test the only change is dropping the info:: prefix on InterfaceFacts and OpenProblem. Its checks of bus, usages, report lengths and systemHeld stay as they are. Everything else that still names info::HidDiagnosis has to be updated in the same pass, or the build breaks. That includes the backends, MakeSystemHidDiagnosis, the hidraw tests and the listing code itself. The existing tests already cover the behaviour, so compiling them is the main check.